When the text view has keyboard focus, menu shortcuts don't always work. This is worst for an HTML screenplay with editable content, where Ctrl+A selects all the text instead of opening the "Select screenplays" dialog. Every menu shortcut, Ctrl+O included, should behave the same whether focus is in the text view, the character list or elsewhere. Users start by clicking into the text they are reading, so this matters.

Today the main window sets up a WebTextView over ui.webView and relies on the menus' QActions for shortcuts. When the web view has focus, it answers the ShortcutOverride event for keys it treats as editing keys, which probably happens once the content is contenteditable. Qt then delivers the key to the view and never fires the shortcut, so Ctrl+A selects all instead of triggering our action. I could strip or remap the view's own actions, but that would be specific to the web engine and fragile. Instead I'll install the main window as an event filter on ui.webView and handle ShortcutOverride there. I build a QKeySequence from the event's modifiers and key and compare it with the shortcut of every QAction found by findChildren. On a match I ignore the event and consume it, so the view never claims the key and the window's shortcut fires. Keys that match no action fall through to QMainWindow::eventFilter. I skip empty sequences so that unbound actions can't match. This needs an eventFilter override declared in the header.

The test should open an HTML screenplay whose body is contenteditable. It should click into the text view and into listWidget, press Ctrl+O and Ctrl+A, and check that the expected modal dialog title appears each time.